The window cores and their views still carry opaque names like frmGang, frmAbout, Form_Load, Form_Unload and Form_Click. Readers can't tell what each one does. The greeting, about, invaders and high-score windows and their handlers should get descriptive names, and the tests and screenshot scenes that drive them should use those names too.

Today the greeting test builds an frmGang with an frmGangView and calls Form_Load in SetUp. The about test builds an frmAbout and an frmAboutView and calls Form_Load in the test body itself. These names tell a reader nothing about which window is meant or what a handler does. The same is true of SSCommand1, Label1 and Form_KeyPress in the views. I'm renaming the cores to GreetingWindow, AboutWindow, InvadersWindow and HighScoreWindow, and their views to match. The handlers become verbs like open, close, clicked and keyPressed. I'm not adding a wrapper or alias layer, because keeping both names would only prolong the confusion.

The rename is purely mechanical and should not change behaviour. That means every caller has to move at once: the view sources, the screenshot scenes, GameState's hall-of-fame fields, and this test file. The existing assertions, such as the window title matching main.caption and the home button text, stay as they are. They already pin down that the title and the home button text did not change.